Several source and test files no longer match what the project's configured formatter produces. Some lines run past the column limit, some wrapped calls and initializer lists are laid out differently from the formatter's style, and one trailing comment is out of alignment. Because of this, anyone who runs the formatter gets a flood of unrelated whitespace changes mixed into their real work, and reviews get noisy. The wanted outcome is that these files, including the preset command tests, read exactly as the formatter would write them. Behaviour, test expectations and every string literal must stay exactly as they are.

The preset command test file is correct but not formatted. Several lines come close to or go past the column limit the formatter enforces. Examples are the `return std::vector<char>(...)` in `ReadAll`, the `ASSERT_TRUE(fs::exists(scene)) << "..."` with its long message, and the two `EXPECT_TRUE(Contains(..., "shape ..."))` checks in `ShowDescribesAnExample`. The range-for over usage vectors in `ErrorsAndExitCodes` is also packed differently from what the formatter emits. Nothing here is a logic problem. The cause is simply code that was written or edited without running the formatter.

I will let the formatter decide the layout rather than hand-wrap to some width of my own choosing. A hand-picked layout would differ again the next time someone runs the tool, and that defeats the purpose. The tool breaks long `<<` streams before the operator. It moves a long single argument onto its own indented line after `EXPECT_TRUE(`. In the for loop it keeps the first element next to the colon and aligns the rest under it, one per line.

String literals are the main edge case. Several of these tests compare program output against exact text, such as "shape      FireBall (0x364A42DD, 0x5DB61872), data at byte" and "each example preset comes with the scene it is made of". A literal must never be split or re-spaced, or the expected text changes. Here the formatter moves string literals only as whole tokens, so the literals stay intact. I will still check that each quoted string reads the same before and after. The same care applies in the other files where the layout of `v.Fail(...)` messages is rearranged: the concatenated text must stay identical.

The reformatting reaches other files too, so I will run the formatter over the same set of files in one pass. In the library file test, the `kStoredAge` initializer goes from bin-packed pairs to one entry per line. A `ReplaceController` call and a chained `->block->SetValue` get rejoined or rebroken. In the library code, a trailing comment on `kTopMarker` realigns, and the `std::find` expression and scratch-name concatenation get rewrapped. In the preset loading code, the `ReadControllerBlock` calls move. The formatter also reflows a `@brief` doc comment, and the result reads a little awkwardly. I would rather accept the tool's output than hand-tune it and fight the formatter later. None of these edits should touch tokens, only whitespace and line breaks.

No new test is needed because nothing changes at runtime. The existing suite is the check: `ExamplePresetsAreMadeAgainByteForByte`, `ShowDescribesAnExample` and `ErrorsAndExitCodes` should pass with no edits to their expectations, along with the library file tests. A second run of the formatter should also produce no further changes, which confirms the files are now stable under the configured style.